The code that finds the installation prefix from the running binary is tied to glibc and Linux. It calls dladdr1 with a link map, realpath with PATH_MAX, and falls back to /proc/self/exe. That keeps the core library from building or working on other platforms. Locating the prefix should go through a platform-neutral path, and its Turkish error messages should still reach the caller as before.

Right now `locate()` asks `dladdr1` for the link map of the object that contains `locate` itself. If the map has an empty name, which is the case for the main program, it uses "/proc/self/exe". It then resolves the result with `realpath` into a PATH_MAX buffer and formats any error with `errno_reason(errno)`. None of this is portable. Other parts of the project are moving the same way: the DuckDB loader is switching to a `platform::SharedLibrary` wrapper, and the dispatcher's console and getopt handling is moving to platform helpers. So I am moving "which file am I, resolved" behind `platform::module_file()`. The core file then only removes the known bindir/libdir suffix from the parent directory.

I need to keep `locate()` noexcept and keep reporting errors as a `Location` with a message. So I call `module_file()` inside its own try block and turn any exception's `what()` into the error string. After that, the `strip_suffix` loop over QEV_INSTALL_BINDIR and QEV_INSTALL_LIBDIR runs in a second try block on `file.parent_path()`. The dlfcn, link.h, limits and file_error includes all go away. The Linux backend has to carry over the old behaviour exactly: the main-program fallback, realpath resolution, and the same Turkish messages, including the path. A test should pin down that an installed binary or library still yields its prefix, and that a failure comes back as a non-empty message with an empty prefix instead of a throw.